The menu copy and the recipe copy each carry their own copy of the "put text on the clipboard, then report success or failure" dialog logic. These copies can drift apart. The success and failure messages should behave the same everywhere, and the clipboard-in-use retry advice should stay consistent across copy features.

Right now CopyDayMenu calls clipboard.SetText with DayCopyText(boxes, day, measure). On success it shows an Information box saying the data has been copied and returns true. On failure it shows a Critical box explaining that the clipboard is in use or unavailable and asking the user to try again, then returns false. The recipe window's mOCo1_Click repeats this almost word for word, and only the success text and the noun ("menu" or "recipe") differ. I'll move the whole pattern into one shared printing helper, PutTextOnClipboard. It takes the clipboard, the dialogs, the text, the success message, and a noun that is spliced into the failure message.

The success wording stays as a full parameter because the two callers phrase it differently ("Data has been…" and "Recipe has been…"). The helper should return the SetText result so CopyDayMenu keeps its bool contract. The recipe caller ignores that result through static_cast<void>, and its EndWait still runs before any dialog. The empty-entries early return in CopyDayMenu is unaffected. A test should pin down three things. Each outcome gets the right title, icon and button, the failure text contains the given noun, and the return value matches SetText.